The VRML reader drops points when a point list starts on a new line and then puts several comma-separated points on one line, so faces end up pointing at missing vertices. Such files should load all their points. The DXF, STL and VRML readers should also number and merge vertices the same way.

Today the VRML reader chooses one separator for the whole point list by asking whether the first comma comes before the first newline. A list like "point [\n 0 0 0, 1 0 0,\n ..." has its newline first, so it splits on lines and takes only the first three numbers of each line. The second point on every line is lost. I'll read the list as one stream of numbers, skip words that don't look numeric, and emit a point after every third value. An incomplete triple at the end is simply dropped.

The vertex-numbering code is copied three times: a local addCorner lambda in readDXF and inline blocks in the STL and VRML readers. Each returns vertices.size()+1, or with mergeFlag the number from merged.lookupOrInsert, and pushes the position when it gets a fresh number. I'll put that logic once, next to the merge heap's declaration, and have all three readers call it. For DXF this is a pure refactor with the same numbering. The test should load a VRML file with mixed line layouts and expect four vertices and the two faces {1,2,3} and {1,3,4}.